The screenshot tool only captures each settings page in its default state, so the Editing page never shows what it looks like once a fit-to-size choice, a cut range and a black-bar setting are filled in. The tool should also capture that page with those options set, because the documentation pictures need to show how it looks in use.

The program already opens the settings dialog, walks through every page of the pages tab widget, lets each one settle and saves it to a numbered file. It then switches to a constant-quality format through the CBVideoFor combo box. Nothing ever touches the Editing page's controls, so that page is only saved blank. I want one extra shot taken after the per-page loop. It selects page index 1, ticks CBFitSize, puts sample times "0:10" and "2:30" into EdFrom and EdTo, and sets CBCrop to its second entry. Then it settles for 300 ms and saves as settings-editing.png.

I look up each widget by object name through findChild and guard every lookup, so a renamed control skips that step and the shot is still taken. The whole block runs only when pages exists and holds more than two pages. This needs QCheckBox and QLineEdit includes. The Deinterlace combo on that page moves into its own row with a stretch, probably so it stops widening across the form now that the page is pictured filled in. A run should show the new file with these values visible.